The `press` command can only press buttons on an eyeball or a head. I also need to press the head rig's buttons, but a rig makes its members only when the scene is first evaluated, so pressing on a freshly inserted rig tests nothing useful. Its buttons act on the scene rather than on its own parameters, so I want to see which objects changed. `press` should also refuse a button the object currently shows as disabled, since a user could not click it. Buttons that act on the view should find the document active, as they would for a user.

Today `RunPress` looks up the target in `kTargets`, which lists only eyeball (`Oeyeball`) and head (`Ohead`). It builds a fresh scene, finds the button, clears the dialog log and sets the default answer. It copies the object's container, sends `MSG_DESCRIPTION_COMMAND`, and then reports the dialogs and the parameters that differ from the copy. That is enough for objects whose buttons only change their own settings. It is not enough for the rig (`OheadBld`). An unevaluated rig has no head or eyes yet, and what its buttons do shows up in other objects of the scene, not in its own container.

I add the rig as a third target and mark each target with an `evaluateFirst` flag. For the rig the flag is true, and `RunPress` runs `ExecutePasses` on the document before the press, so the rig makes its members as it would after insertion. I could add a rig-only branch instead, but a flag on the target table keeps the objects described in one place. It also makes the next generator-like object a one-line addition. The same flag decides whether scene changes are shown. I capture the scene with `CaptureScene` before sending the command and compare it with a second capture afterwards using `CompareScenes`. The new `rig` command already uses `SceneState` from sceneState.h, so I reuse that rather than writing a second scene walker. I compute the comparison for every target, but I pass it to the printers only when `evaluateFirst` is set. Eyeball and head output therefore keep exactly their present shape: no `scene` key in JSON and no scene lines in text.

Both printers take the scene changes as a pointer, where null means "not applicable". This keeps "no changes" and "not shown" apart. In text, an empty list prints "nothing changed in the scene" and each change prints as "scene: OBJECT WHAT: BEFORE -> AFTER". In JSON, `scene` is an array of objects with `object`, `what`, `before` and `after`, emitted after the parameter changes. The usage string names rig as an allowed OBJECT.

Two changes apply to every target. First, once the button is found, I call `SetActiveDocument` on the scene's document before evaluating or pressing. Some buttons probably act on the view and would otherwise find no active document; doing it for all targets costs nothing. Second, I ask the object's `NodeData` via `GetDEnabling` whether the button is enabled. If it is not, I print "press: SYMBOL is disabled" and return `kExitUsage`. For the rig this check must come after evaluation, because enabling may depend on whether the members exist. So the order is activate, evaluate if flagged, then check enabling. Rejecting as a usage error matches how an unknown button is treated.

One edge case: an eyeball or head button that used to be pressed while disabled now fails. That is intended, but any existing tests that press such a button need to be checked. The scene capture for non-rig targets runs without being shown; I accept that to keep the flow straight. I still need to check that `ExecutePasses` in host/generate.h has the signature I am using. I also need to confirm that `SceneChange` carries the four string fields the printers read.

Tests should pin down several things. Pressing a rig button after evaluation reports its effect on the members in both text and JSON. A rig button that changes nothing prints the "nothing changed in the scene" line and an empty `scene` array. Eyeball and head output contain no scene part. A disabled button exits with the usage code and the disabled message.